TTidewashConfigImpl carries its own error-info plumbing: a hand-written FindInterface, an InterfaceSupportsErrorInfo override and a private Guarded wrapper. Together they only pass the ProgID and ITidewashConfig to CallGuarded. This is boilerplate that can drift from other COM objects doing the same thing. Use the shared error-info base instead. Failures must still leave error information naming the ProgID and ITidewashConfig.

Right now the class derives from zelcom::TComObject with ITidewashConfig, IConnectionPointContainer and ISupportErrorInfo. It writes FindInterface by hand to map IUnknown and IID_ITidewashConfig to the ITidewashConfig pointer, and the other two IIDs to their own bases. InterfaceSupportsErrorInfo answers S_OK only for IID_ITidewashConfig and S_FALSE otherwise. Guarded just forwards to CallGuarded with ProgIDTidewashConfig and IID_ITidewashConfig. None of this is specific to the config object. zelcom::TErrorInfoObject, constructed with the ProgID, is meant to supply exactly these pieces, so I'm switching the base to TErrorInfoObject<ITidewashConfig, IConnectionPointContainer> and passing ProgIDTidewashConfig to its constructor.

I'm assuming the base treats the first interface as primary. That means it answers IUnknown with the ITidewashConfig pointer, which keeps the identity and aggregation promise in the header comment. It also needs to answer ISupportErrorInfo and report support for ITidewashConfig. I still need to confirm both in Zelerrorinfoobject.h. The method bodies keep calling Guarded, so the base probably has to provide a Guarded member with the same shape. The include of Zelcomobject.h goes away. Tests should check three things. QueryInterface for IUnknown, ITidewashConfig, IConnectionPointContainer and ISupportErrorInfo must still succeed, with IUnknown equal to the ITidewashConfig pointer. InterfaceSupportsErrorInfo must return S_OK for ITidewashConfig and S_FALSE for other IIDs. A failing call, such as one made before Initialize, must leave error info whose source is the ProgID.